The demo data only builds the game's packs, and nothing tests a screensaver pack made from the demo sources. We want a small demo screensaver pack built from the `screensaver` folder of the demo sources. It should come out byte for byte the same on every build. It should hold everything the saver reads at start, one PVR texture in each pixel type the saver decodes, and Ogg Vorbis music. A missing piece, such as a particle effect, texture, script or music file, should be reported with the file that refers to it. The build should refuse outright when the scene itself is absent.

Today the demo test file has one end-to-end failure test, `TheBuildFailsNamingWhatIsMissing`. It copies `DEMO_SOURCES` into a temporary folder, deletes the GUI script and the map's resources file, and runs `DemoData::BuildPacks`. It keeps the `runtime_error` text and removes the copy afterwards. The copy-delete-build-catch sequence sits inline in that one test. I now need the same sequence for a second builder, the screensaver pack, and that builder returns a single string instead of `Packs`.

Duplicating the block would work, but I'd rather lift it into one helper, `FailureWithout`. It takes the source folder, a list of relative paths to delete and a callable build. Because the two builders return different types, a template parameter for the callable is simpler than forcing both through a `std::function` with one signature. The helper ignores whatever the build returns and reports only the exception text, or an empty string when the build succeeds. I keep the temporary name made from the gtest random seed and the address of a local, so parallel runs and repeated calls don't collide. The existing game test then collapses to one call with its two paths, and its assertions stay as they are.

On the library side, the required-file check has to be shared. The failure message currently says "the game needs" and is hard-wired to `RequiredFiles`. I'll factor it into a check that takes a list and a noun, so the screensaver build reports "the screensaver needs 'data/scenes/scene/scene.xml'". `ReadFile` moves out of the anonymous namespace so the screensaver build can reuse it. The reference checker must also learn two things: `.pvr` counts as a picture extension, so texture names resolve to PVR files, and `effect_file` values resolve under `data/scenes/common/particles/`. Without those two, the screensaver's own data would be reported as broken.

For the pack itself, the test builds it twice and requires identical bytes. It also expects "VOZAR" at offset 4 and a size below 1 MiB, which keeps the demo data deliberately small. From `BuildFiles` on the same options, I require that no references are missing and that every entry of the screensaver's required list is present. To check the textures, I read the low byte of the fifth header field, at offset 16, from every `.pvr` file after asserting it has at least 52 bytes. Sorted, those bytes must be exactly 0x10, 0x12, 0x18 and 0x19, one texture per decoded pixel type and no extras. The music must start with "OggS" and contain the "\x01vorbis" identification header. The sparks effect must be present.

For missing pieces I don't need to copy folders; deleting an entry from the in-memory file map and running `FindMissingReferences` is cheaper and just as precise. I pick four cases, each with the exact single message expected. The effect named from the scene gives its full particles path. The moon texture is named in backslash form from the scene's resources. The scene script is named from the scene. The music is named relatively from `audio.xml`. Expecting exactly one message each pins down that a single deletion doesn't cascade into unrelated reports. I also assert that each erase removed exactly one entry, so a renamed source can't silently make a case pass.

Finally, the refusal test deletes `scene.xml` from a real copy and builds the screensaver pack through the shared helper, checking for the "the screensaver needs" wording. The pack is probably also used by a separate program-level test that runs the built demo saver, but that test lives elsewhere.